The shared table state object is one flat bag of fields. Deck, graveyard, extra-deck and hand piles sit beside the viewer mode, the user's display name and the player's network seat and names, and its header lives among the card code even though the whole program uses it. This makes it hard to see which handler touches which concern, and hard to change one area without wading through the rest. I want that state grouped by concern (pile state, user preferences, network seat) and its header moved to program-level code. Every duel and pile-viewer action must behave exactly as before.

The pile viewer's handlers (PutintoHand_Click, PutIntoPlay_Click, RemoveFromGame_Click, PutintoDeck_Click, and helpers such as SelectedDeckEntry, TakeTrashRow and ReturnToExtraDeck) reach straight into Tablewright for everything. They read DeckCards, TrashCards, ExtraDeckCards, DeckLoaded, PileViewMode, DeckRemaining and DrawnCount as top-level members. The local Say helper prefixes chat with tw.UserName, and PutIntoPlay_Click takes the default owner from tw_.PlayerNumber. The include pulls the type from cards/tablewright.hpp.

The problem is structural, not behavioural. Tablewright has collected pile state, preferences and network identity side by side. A reader of one of these handlers can't tell at a glance whether a field is pile bookkeeping or seat identity. The header's placement under cards/ also suggests the type belongs to the card layer, when it is really program-wide glue. I'm splitting the members into three groups: piles for the arrays, counters, mode string, DeckLoaded, PlayedOffline and the viewer callbacks; prefs for UserName; and net for PlayerNumber and PlayerNames. The header moves to program/tablewright.hpp.

I could add forwarding accessors on Tablewright so callers stay untouched, or I could pass the piles group alone into these helpers. Forwarders would leave two ways of saying the same thing and hide the grouping I want readers to see. Narrowing parameters doesn't work yet, because the same functions also need AddChat, ShowMessage, the view window and FormA, all of which hang off the whole Tablewright. So the handlers keep taking Tablewright& and simply spell the path, such as tw_.piles.DeckCards and tw_.prefs.UserName. It's a mechanical rename, which keeps the risk of a behavioural slip low.

The spots that need care are the ones where a wrong group would still compile if names collided, or where logic is easy to disturb while editing. DeckRemaining is recomputed as DeckCards.ubound() minus DrawnCount in both the deck-to-hand and deck-to-play paths and after extra-deck placement. All three operands move together into piles, and the arithmetic stays the same. The top-of-deck message in PutintoDeck_Click still reads DeckCards[1] after the card is placed on top. The extra-deck branch still overrides owner to 0 after initialising it from the seat number. The viewer callbacks PileViewerVisible, RefreshPileViewer and ClosePileViewer become members of piles, so the code that installs them and the code that invokes them must both change.

Beyond this file, every translation unit that includes the old header or touches these members needs the same treatment. That includes the pile-move code, the FormA look-request handlers (which use PlayerNames and PlayedOffline), and the pile-viewer window wiring. The pile-move code and the look-request handlers each have their own copy of Say, and each copy needs the prefs path. The header itself has to declare the three groups and drop the flat fields, and the build files probably need the new path. Any remaining users of the old include still need a look, so that nothing lingers with a stale path.

Since nothing should change observably, the tests should pin behaviour rather than structure. Moving a deck card into the hand should mark the entry drawn, remove the list row, and leave DeckRemaining equal to the deck's upper bound minus the drawn count. Playing from the extra deck should place the card with owner 0. Removing from the graveyard should flip the card's flag in place. Chat lines should still begin with the user's name. A clean build with the old header gone confirms that no caller is left on the flat fields.